Dropping text files onto the line box should put their contents into the line at the drop position, joined by the delimiter currently set. Each file must come out exactly as if it had been opened alone: marks honoured, UTF-8 falling back to Windows-1252, and one final line break dropped. Empty or missing files must add no stray delimiter. Big files should be read a piece at a time, with progress shown, and Escape must stop the drop and leave the line untouched. Today a file's text can only be decoded from all of its bytes at once.

DecodeTextFile takes a file's whole QByteArray. It looks for a UTF-8 mark or a UTF-16 little- or big-endian mark. With no mark, it hands the bytes to decodeUtf8OrWindows1252. That works for one small file held in memory. A drop can bring several files, though, and reading goes a piece at a time (4 MiB, per the test). So I need a decoder that accepts pieces and builds one joined string, and it must still decode each file the way DecodeTextFile would. I'll write a JoinedTextFiles object with startFile, append, endFile and abandonFile, built on TextFromUtf8Pieces. That class already copes with a UTF-8 character cut between pieces.

The encoding can't be decided from the first piece alone, because the longest mark is three bytes and a piece may be shorter. I'll collect up to three bytes in head_ before calling decideEncoding, then decode the head past its mark, then the rest. A file shorter than three bytes gets its decision in endFile.

The Windows-1252 fallback is the awkward part. The choice is per file, and invalid UTF-8 can first appear far into a big file. Keeping every byte just in case would double the memory for the common case. Instead, fallBack truncates the text back to where this file's text began and switches the encoding to Windows1252. It sets toSkip_ to the mark length already found and returns false. The caller then rereads the file from its start, and the mark is skipped. Because the encoding is no longer Unknown, the head logic doesn't run again. endFile must also check hasInvalidBytes, because a cut character only gets decoded at endPart and may turn out to be invalid.

For UTF-16, a piece can end on half a unit. I'll hold that odd byte and pair it with the next piece's first byte. If a byte is still held at the end of the file, it becomes U+FFFD, as it would when the whole file is decoded. Each call uses a stateless QStringDecoder, which would drop a leading U+FEFF on every call. So only the first call may drop it. Later calls pass ConvertInitialBom, which keeps a U+FEFF that merely starts a later piece.

Separators need care. startFile writes the delimiter only when text already precedes the file, and it remembers both fileStart_ and textStart_. In endFile, one trailing \r\n, \r or \n is cut. If nothing is left after that, everything goes back to fileStart_, so an empty file leaves no delimiter. abandonFile does the same truncation for a missing file or a cancelled read.

TextFromUtf8Pieces needs new members: size, textFrom, startPart/endPart, hasInvalidBytes, appendText and truncate. startPart resets decodedAny_, so each file's mark is handled on its own, and it resets invalid_. take should reuse endPart. The main window's drop handler has to drive all this, rereading on false, updating progress, and honouring Escape. Tests should pin several things down. Files must be joined with the delimiter at the drop position. Empty and missing files must add no delimiter, and a missing file must show "File not found". UTF-8 and UTF-16LE marks must be handled. A character cut at the 4 MiB boundary must decode intact, and invalid UTF-8 after the first piece must fall back for the whole file. Escape must leave the line as it was, with no undo step and the progress bar reset.